The agenda grid widget class sits in the global namespace. Other screens and modules of the program are being grouped under namespaces that match their folders, and files are moving between them (annual to desk and registration, referral to documents and forms). The grid lives under the registers folder but does not follow that scheme, so its bare name can clash with other code and reads inconsistently. It should sit in the registers namespace like its neighbours, with the agenda screen and its tests still building and behaving as before.

Today AgendaGrid is a global class declared in registers/U_agendamento_Grid.h. The agenda form's header forward-declares it as a bare class and holds an AgendaGrid* m_DBGrid1. The form's build() constructs it with the four DATA, HORA, NOME and FONE columns. The tests find it with child<AgendaGrid>(…, "DBGrid1") and use the nested AgendaGrid::RowColour type. The rest of the project is being reorganised into folders with matching namespaces, such as documents::Document and picklists::. The grid is the odd one out in its folder.

I will wrap the class in namespace registers in its header and source. Every user then has to spell the qualified name. In the form header the forward declaration has to move inside a registers namespace block, because a global forward declaration would name a different type and the pointer member would no longer match. The constructor call in build() becomes new registers::AgendaGrid with the same column list. The agenda tests and the masked-editor test change their child<> lookups and the RowColour reference to registers::AgendaGrid. I could add a using-declaration in each file instead, but writing the qualified name is clearer and matches how the other moved code is referenced. Other users of the grid, if any, still need a look.

Nothing about behaviour changes. The object name "DBGrid1", the focus and column checks, and the row-colour test stay as they are. The colour test checks that record 1 has no colour, record 2 is QColor(192, 220, 192), and a selected row has none. Those tests passing against the qualified type is the evidence the move is sound. A typo in the namespace would fail at compile or link time rather than at run time.